When the consultation service stops answering the poller, the remote plug-in's side bar gives no sign of it. The order and team lists just stay as they were, and the user believes they are current. The side bar should say that the service did not answer and the lists may be out of date. When the service gave a reason or code, that reason should appear too, translated. The notice should go away as soon as a poll is answered again, so users know whether to trust what they see.

Today CQuillonWnd wires itself to the Jorvel and LinkManager callbacks in InitWindow and removes itself in OnFinalMessage. Nothing listens to whether MServer's polls succeed, so a failed poll goes unseen. MServer is getting a status callback that reports answered or not, along with a WebError whose code is filled in when the service refused. The window only has to subscribe and reflect that. The skin probably needs a control named serviceErrorText in the side bar, which still needs a look in the XML.

The callback fires on the poller's thread, so I capture weak_ and hop to the UI thread with RemoteUI::Post before touching controls. I turn the WebError into text with Gossamy::GetString on the poller's side, and only when error.code is non-empty, so that only a plain wstring and a bool cross threads. A helper, ShowServiceStatus, builds a fixed translated sentence, appends the translated reason on a new line when there is one, sets the text, and shows the control only when answered is false. It returns quietly if the control is missing, so skins without it keep working.

MServer is a singleton, so the window must clear the status callback in OnFinalMessage. The weak pointer guards posted work, but a stale std::function inside MServer should not outlive the window. Only one listener can hold this callback, which is fine for a single plug-in window. Tests should stop the fake service, poll, see the text appear and contain "did not answer", then restart on the same port, poll again, and see the text hidden. A screenshot shot can force a failing indicator call with a code to capture the look.